When the canvas draws text pixel for pixel, every call builds a fresh coloured bitmap from the font's 1-bit mask, one pixel at a time. Text that is redrawn often, such as labels repainted in the same colour, pays this cost every time. The coloured result should be reused so repeated text draws stay cheap.

Today, when DrawsWholePixels holds, TCanvas::TextOut asks the font for MonoText, which is memoised per text. It then hands the mask to DrawMask. DrawMask allocates a Format_ARGB32_Premultiplied image and fills every pixel with the ink or with zero before drawImage. The mask is cached but the coloured patch is not, so the per-pixel loop runs on every draw. The natural home for a cache is the font's memo, next to Monos, under the same lock, and shared by copies of the font. I'll move the colouring there as MonoPatch(text, ink, offset). The canvas still builds ink from FontColor as before and simply draws the returned image at (x, y) plus the offset. DrawMask then goes away, along with its declaration.

The memo keeps one patch per text. If the stored Ink differs, I rebuild the patch and overwrite the entry. Keying by text and colour together would let the entry count grow with the number of colours. The lock is released while the patch is built, so two threads may both build one, which is harmless. The entry count is bounded the same way as the other memos: clear the whole table once it reaches kMemoEntries. A null MonoText or a null image returns an empty QImage, and the canvas then falls back to outline drawing. A test should check three things: the pixels match the old output, a change of colour redraws in the new colour rather than the stale one, and the offset is placed correctly.